Every engine's settings are hard-coded as separate fields: options on the server's options, named members on the settings struct, and a separate parser line per flag. Adding or changing an engine means editing several unrelated places. Engines should declare their own settings and command-line options, and the server should pick them up generically.

Today this header only declares MakeBackends. Its comment hard-codes the default chain order (apertium, deepl, llm, libretranslate, dictionary) and the local Ollama fallback. The loading of settings probably sits in an app-level EngineSettings header. ServeOptions carries fixed per-engine fields such as libreTranslateUrl, dictionaryFile, apertiumModes and ollamaOrigin. The cause of the sprawl is that each engine's knobs are spelled out by hand at every layer. I am moving settings into the engines layer, keyed by section and key, with the registry (AllEngines) declaring each engine's options. ServeOptions then holds only an engineValues map for the engines' own options.

This header becomes the bridge. EngineSourcesOf gathers the config file, data folder, --backend and engineValues. LoadEngineSettings fills the settings from those sources. MakeBackends builds the chain. The order and Ollama details belong to the registry now, so the comment shrinks to match. Includes of the old app/EngineSettings header need updating across tests and sources. Tests should pin the file-then-environment-then-command-line precedence through settings.value("section","key"). They should also check that an empty value keeps defaults such as the dictionary file.